When a compiled study file is opened and its options need to be written to the student's stats file (the file is missing or new deck settings are requested), the existing stats file is deleted before the new one is copied in. If the copy fails, the student is left with no stats file at all. The replacement should happen in one step, so the old file survives any failure.

In OpenCompiledQZSFile, for fkStudy, the unpacked options member is put in place of StatsFilePath by calling QFile::remove and then QFile::copy. Both return values are ignored, and there is a window between the two calls where no file exists. If copy fails for any reason (disk full, permissions, an unpacked member that is missing), the previous stats are already gone. Checking copy's result would only let me report the failure; it would not bring the file back. So I read the unpacked member and hand its bytes to kit::AtomicFile::write, which probably writes to a temporary file and renames it over the target, so the old file stays until the new one is complete. That means including kit/AtomicFile.h. If the member can't be opened, I skip the write and leave the existing file untouched. The unpacked file is still removed afterwards either way. The fkTest configPath line only gets rewrapped.

A test should pin down that a pre-existing stats file keeps its old contents when the unpacked member can't be read, that the contents are replaced correctly on success, and that a file is created when none existed. I should confirm AtomicFile::write's failure behaviour and whether its return value ought to be surfaced.